Several source files have lines that run well past the column limit the rest of the codebase follows: long signatures, constructor initializer lists, and chained conditions. This makes them hard to read and review side by side. Rewrap them to fit the limit without changing behaviour.

In this header, ReportExpression declares the Formatter alias and an inline constructor that each sit on one long line. The FieldReader alias next to them already fits. The other files have the same problem. The Parser constructor and its operator list are long, as are the Referencia condition, the DbProvider::ApplyRecord signature and its flag checks, SetAsVariant, and RecordSetModel::data. The fix is to wrap the alias after the equals sign and break the constructor before its initializer list. That matches how a formatter would lay them out, so a later automated pass leaves them alone.

Wrapping by hand each time would drift, so the layout should match what the project's formatter produces. Types, parameter order, initializers and the Fill contract stay exactly as they are. Nothing new needs testing. The build should compile unchanged, and the existing report and provider tests should still pass, which confirms the change is whitespace only.